Two tests in the replace-undo test suite, changedSinceIsLeft and keepingFailsLeavesFile, each open with the same six lines. Each makes a temporary directory, writes two files holding "old a" and "old b" under a tree folder, and builds a replace-undo store under a state folder. The duplication makes the tests longer to read, and it lets the two copies drift apart when one is edited. The setup should be written once and shared, and both tests should behave exactly as they do now.

Right now changedSinceIsLeft and keepingFailsLeavesFile each create a QTemporaryDir. Each puts "old a\n" into tree/a.txt and "old b\n" into tree/b.txt. Each then makes a shared ReplaceUndoStore rooted at state/replace-undo. After that, each test calls store->begin() itself and goes its own way: one does a replaceIn, the other installs a failing writer through setWriterForTest. Only that prefix is shared, so that prefix is all I want to factor out. The store should stay not yet begun, because each test asserts on begin() and one sets a test writer before the run.

I'll add a small struct in the anonymous namespace, beside FakeUndoHost. It owns the QTemporaryDir and the two path strings, and its constructor writes the files and creates the store. A plain helper function is the obvious alternative, but it would have to hand back the directory. The directory must live as long as the test body, because removing it deletes the tree. A struct that holds the dir as a member keeps everything alive for the whole test. The members are declared in order: dir first, then a and b, which call dir.filePath during initialisation. That ordering matters and needs to stay correct.

To keep each test body untouched, I bind local references named dir, a, b and store to the struct's members. The remaining code then reads as before. store becomes an auto& to the shared_ptr member rather than a copy, which is fine. Nothing else needs to change. The test is its own check: both tests should pass unchanged, with the same contents compared after replace and undo.